The month-run code reads a month's church code with bare numbers: slot 19 of the selection array, and the values 1 and 2 for the 8 % and 9 % rates. These should use the shared row and choice names that the rest of the workspace code uses, so that a renumbering cannot silently break church tax.

Right now `kirchensatz` maps code 1 to 8 and code 2 to 9, and anything else to 0. `monatslaufListe` pulls the code out of `Auswahl[19]` once the year, calculation and month all pass their bounds checks. Both 19 and the 1/2 are magic numbers, and the same meanings are spelled out elsewhere. The step presets, the selection lists, the info texts and the main window are already moving to `zeile::` and `wahl::` names, so this file would be left as the one place still hard-coding them. I'll include the workspace rows header and use `zeile::Kirchensteuer` as the index. I'll compare against `wahl::kirche::Acht` and `wahl::kirche::Neun` without reshaping the ternary, so the fallback to 0 for other codes stays exactly as it is. That fallback matters because the minimum church tax is not a rate.

Behaviour should not change at all. The check I care about is that `zeile::Kirchensteuer` is 19 and the `wahl::kirche` values are 1 and 2. The step presets already pass `wahl::kirche::Neun + 1` as the list size, which suggests Neun is the highest valid code. A test should pin down that a month whose church code is each choice yields 8, 9 and 0 respectively. It should also check that out-of-range year, calculation or month still gives code 0.